The page cache trusts whatever sits at its paths. If the cache folder, or a page or its info file inside it, has been replaced by a symbolic link, the cache reads through it, writes through it, sets permissions on what it points at, and when emptying or trimming can delete files that live somewhere else entirely. The cache should only ever act on its own files. A link in its place should never be followed: it should be moved aside, the cache should behave as if nothing were there, and whatever the link points at must keep its contents.

Today the cache resolves paths the ordinary way. cacheFilePath asks QFileInfo whether the folder is a directory, and isDir follows links, so a link to someone else's folder passes as the cache folder and is used as is. Only when the folder is not a directory does it call mkpath and then setPermissions with PrivateFolder, which also acts through a link.

Other parts of the project already need the same rule: the defaults store and the image disk cache move a link in their place aside, under a name ending in ".link-" plus a suffix. I want the page cache to use the same AppPaths helpers rather than write its own lstat-style checks. They are moveLinkAside, openForReading, ensureFolder and removeFolder. I still need to confirm what each one does: that openForReading refuses and moves aside a link, and that ensureFolder creates the folder with owner-only permissions. If ensureFolder handles permissions, PrivateFolder no longer has a use here and can go.

In cacheFilePath I keep the existing rule that a plain file sitting where the folder belongs is removed. I narrow it with !isSymLink() so that branch never touches a link, and I leave links to ensureFolder. For lookups, I open the body once with openForReading and take its size from the open QFile instead of from a separate QFileInfo. That removes the gap between checking a file and opening it, and a link in the page's place simply counts as a miss. readPropertyList uses the same open. On the expire path I close the file before removing dataPath and infoPath. QFile::remove deletes the name, so a link there goes as a link. writePrivateFile moves a link aside before QSaveFile opens the path, and it fails if that is not possible.

makeRoomFor is the riskiest path, because trimming deletes files. It first moves a link in the folder's place aside and returns if that fails. After that the folder is effectively empty, which is correct. It then lists entries with QDir::NoSymLinks so that a link inside the folder is neither counted toward the size nor trimmed. deleteCacheFolder goes through removeFolder, which should remove links inside as links and not descend into them. I need to check that as well.

There are edge cases. The cache folder can be a link to a file rather than to a folder, and the isSymLink guard keeps that case out of the remove branch. A link can also appear while a fetch is in flight, between the miss and the store, so store and trim must check again at write time and not rely on an earlier check.

The test should use rows where the link sits in the folder's place, running empty, trim and look up, or in a page's place, running empty, look up and store. The target directory holds files named like the page body and the fresh info file, plus an unrelated larger file. After each action the target's file names and bytes must be unchanged, a lookup must not return their page, and the link must have been moved aside.